The four shape pictures of the home page can only be made through the game view: the picture-drawing file includes the whole view class and fills the view's own members. The pictures and the screen's drawing tools cannot be built, reused or tested without a complete view. The pictures should be obtainable from a pixel ratio alone, with no dependence on the view, and still be drawn only once per ratio.

Right now this file includes game/CMekkView.h and screen/LayoutMath.h. It keeps drawPicture and a cache, picturesFor, in an anonymous namespace. The cache is a mutex-guarded std::map from ratio to four canvases. CMekkView::makePictures copies those four canvases into shapePicture, and applyPixelRatio calls it on the first use or when the ratio changes. The pens, brushes and pixel-ratio handling are moving out of the view into a DrawingTools type in screen/Tools.h. So nothing in this file should know the view any more.

I could make the picture copy a DrawingTools member, but then this file would depend on the tools. Instead I expose the cache as a free function, shapePictures(ratio), declared in screen/Pictures.h. This file then needs only the ratio and Tools.h for the pens and colours. DrawingTools::applyPixelRatio does the four-canvas copy itself, under the same condition as before: an empty first picture or a changed ratio. usableRatio and scaledPixels move from the layout file into the tools file alongside it. The cache still returns a reference into the map, which stays valid because map nodes do not move, and the lock stays.

I also drop the setTransparentBackground call before the white fill. I still need to confirm that the capitals drawn later come out without a background box. A test should pin down three things. Repeated calls with one ratio return the same array. Distinct ratios give distinct entries sized to that ratio. Calling applyPixelRatio again with an unchanged ratio does not recopy the pictures.